Dragging the main window is unreliable in two ways. A left press at exactly (0, 0) of the window never starts a drag, so a square window cannot be dragged from its top-left point. When the window is shaped, a press in a cut-away corner should not reach the window at all, but some window systems (the offscreen one, some X servers) still deliver it, and it moves the window. Only presses inside the window's visible shape should start a drag, and every point inside that shape, (0, 0) included, should be able to.

Today mousePressEvent stores the left-press position in ptPress. mouseMoveEvent moves the window only while ptPress is not null, and mouseReleaseEvent resets it to QPoint(0, 0). So ptPress serves both as the anchor and as the "drag under way" marker. A press at (0, 0) is indistinguishable from "no drag", and the window stays put. I'll add a separate bool member, set on left press and cleared on left release, and have the move handler check that. ptPress then only holds the anchor. I'll note in the header that it is in window coordinates. Picking a sentinel like (-1, -1) instead would be fragile, so a plain flag is cleaner.

For the shape: if mask() is non-empty and does not contain the press point, I ignore the event and return before anything else runs. That way no drag starts, and the base class doesn't see the press either. An empty mask means unshaped, so every point counts. Tests should run one drag routine over several cases: a press on the caption moves, (0, 0) with the mask cleared moves, and presses in both cut-away corners do not. In every case the window must stop following the mouse after release. The events have to be sent directly, because QTest treats (0, 0) as "the centre".